Stop and Play can close the sound output of a device that is playing perfectly well. When a single block takes longer to write than the park's bounded wait (a long block, or a device that takes data slowly, page by page), the park sees no block counted for too long and cuts the write as if the device had stalled. The player then goes silent for no reason. A device that keeps taking data, however slowly, should be waited for. Only a write to which the device takes nothing for the bounded wait should be cut. This should hold on both Linux and Windows.

Today ParkOutputThread decides that a write is stuck by watching RenderedFrames. While WritingToDevice is set and RenderedFrames has not changed, the clock in Since keeps running. Once ParkWait (750 ms) has passed and DeviceTakesData says no, the park calls CloseOutput. RenderedFrames only moves after a whole block has been written and counted. A block that takes longer than ParkWait therefore looks exactly like a write that goes nowhere, even when the device accepts part of it every few milliseconds. DeviceTakesData does not rescue that case. It is an instant check, and a device that stands full while it plays at the song's speed is probably not writable at the moment the park asks.

I could scale ParkWait with the block's length, but block length has no fixed bound, and the caller's second has to cover the cut and the end of the thread. So I measure progress inside the write instead. DspWrite takes an optional atomic counter and adds every partial write the device accepts to it. WriteDspBlocks passes a new DeviceProgress member. The park compares DeviceProgress where it used to compare RenderedFrames, and resets Since whenever the counter moves or the thread is outside a write. The counter is a uint64_t and the park only tests it for inequality, so its absolute value does not matter. The parameter defaults to null, so other callers of DspWrite stay as they are.

Windows needs the same signal. Its thread spins on a wave header the device has not handed back, and a long buffer comes back late even on a device that plays it. So I bump DeviceProgress when WriteWaveBlock's block is taken, and also when the play position read in the spin differs from the last one. That last position is kept per player and touched only by the output thread. The header comment there, and the comments on ParkWait and the park, need rewording from "one write a bounded time" to "a device that takes nothing".

For tests, the existing lock-holder test must still show that waiting for the lock is not mistaken for a dead device. It should fill the FIFO beforehand and start reading only as the lock is released, and the received-byte count has to include the filler. A new test should play a refill of many blocks through a one-page FIFO read at the song's speed, so that a write lasts well beyond ParkWait. Stop must keep the device, and the output must stay byte-exact.